The file shield's periodic check can freeze the window. Each check works through up to a fixed number of files, and a file whose size matches a content definition has its whole content hashed right there. So a burst of arrivals, or a few large files, stalls the interface for as long as that takes. The shield should keep the window responsive whatever lands in a watched folder. It should still catch a threat once its content is known, catch it again if the file changes, and catch up promptly after a burst.

Right now the front end's timer calls CheckArrivals every kLookIntervalMs, which works out to 250 ms because it is 1000 divided by ArrivalQueue::kLooksHeld, and kLooksHeld is 4. Each look takes up to kFilesPerLook (200) complete arrivals and calls Check on each one, which runs ScanFile on each file among them, all on the window's thread. The limit is a count of files, not an amount of time. Two hundred cheap name matches cost little. One file whose size a content definition lists gets read and hashed in full before the look can return, so the time a look takes depends on what arrived, and that is what holds the window.

My plan splits the cheap part of a check from the expensive part. Check runs MatchFoundFile first. If that finds nothing, a new ContentWanted asks whether a content definition has this size and whether the file is neither elsewhere, protected nor excluded. Only then does the arrival go to an ArrivalHashes collection along with its current FileStamp, and a worker hashes it there. Later looks collect the ended hashes through hashes_.Look and finish each one in FinishHashed, which acts through ActOnResults. Because the stamp is kept, a file that changed while it was being hashed can probably be told apart and hashed again. Files that need no hashing are marked Checked straight away.

I also want the look itself bounded by time. Instead of TakeComplete(kFilesPerLook), I loop over the queue's current Size, taking one arrival at a time, and stop once the clock passes a deadline set kLookBudgetMs (30 ms) after the look starts. If the loop stops on the deadline, behind_ is set, and the new NextLookMs tells the front end to come back after kBehindIntervalMs (20 ms) instead of kLookIntervalMs. A burst then drains in short slices without the window waiting long on any one of them. Walking the loop only Size times means an arrival that is not complete, and goes to the back of the queue, is looked at once per look, not spun on. Waiting must also count pending hashes. Otherwise the timer would stop while a hash is still running, and its result would never be acted on.

Once the pace between looks varies, completeness can no longer be counted in looks. kLooksHeld four looks was a second only at 250 ms. With 20 ms looks, a file held by an open writer would count as done after about 80 ms. So ArrivalQueue gets the clock, and each waiting entry records sizeSince, the time it was first seen at its size. A file counts as complete once that size has lasted kHeldMs (1000) between two looks. The constructor and the queue's construction in FileShield change to pass environment.scan.clock.

There are edge cases to handle. Turning the shield off in Apply has to clear the hashes as well as the queue. The early return in CheckArrivals has to stay open while hashes are pending even if the queue is empty. A look that ends because an operation is ending should stop the loop the same way it did before. The file that no longer needs Walker's include should be checked for other uses of it.

Tests should pin down three things. First, the held rule by time: sizes that change every half kHeldMs never complete, and a steady size completes at exactly kHeldMs and not one millisecond before, however many looks happen in between. Second, a file of a defined size is hashed on a worker, acted on when its hash ends, and acted on again when it changes. Third, a look respects its time limit and reports it is behind.